When an assistive tool writes into one of the form's amount boxes while the keyboard focus sits in another box, the box ignores the digit limit it has when the user types in it. Box 105 takes twelve digits from the keyboard, but nineteen digits sent by a tool to it, with the focus in box 106, all went in and Grabar saved them. A tool's text should go in as if typed in the box, within that box's limit and among the same digits. Afterwards the box should show the amount formatted, as any box without the focus does.

Today the form decides how an amount box looks only through the focus handlers. TxtValor_GotFocus picks the box's format from its group, sets the limit for typing and puts the plain "enfocado" text in, then selects everything when the box is enabled and SeleccionaAlEntrar allows it. TxtValor_LostFocus applies the display limit and writes the formatted "mostrado" text, and in the same pass it sets DeduccionEditada, toggles the fourth-category section for 107 and 108, and runs SeguimientoCondominos for 100 and 102. So a box only gets its typing limit and plain text when the user actually enters it.

That is the cause. The box's accessible write path now has to put itself into its entry form before inserting and back into its display form afterwards, even when the user is not in it. For a generic amount box the box can do this itself: CajaMonto can set its limit and plain text without selecting. But in this form the limit, the format and whether to reformat at all depend on the box's number, whether it is enabled, its focus group and gbRegistraOrden. Only the form knows that, so the box has to ask the form through a hook, which I'll implement as CajaForma(caja, enfocada).

I can't route that hook through TxtValor_GotFocus and TxtValor_LostFocus. Entering selects all, and that would destroy the range the tool asked for. Leaving recalculates the fourth category and the condominium follow-up, and it marks a deduction as edited. None of that is entering or leaving. So I'm splitting each handler. FormaEnfocada holds only the limit and text for entry, and FormaMostrada holds only the display limit and the formatted text, with "0" in a deduction left as "0". The focus handlers call these and keep their own extras: selectAll on entry when the box is enabled and SeleccionaAlEntrar allows it, and on leaving, the blocked-box check, the deduction flag and the follow-ups for the enabled plain group.

The deduction flag moves out of the formatting branch into TxtValor_LostFocus. It is set when an enabled parenthesis box is left holding trimmed text that is neither empty nor "0". It is no longer tied to whether the box gets reformatted. That is deliberate, because the flag describes what the user left behind, not how it is drawn. Both new helpers return early when there is no box for the number. FormaMostrada no longer checks Bloqueada; the leaving handler still does. Whether a blocked box can reach the hook through a tool's write is something I still need to check on the box side.

Beyond this form, the header needs the override and the two helpers. CajaFiltrada::EscribeAsistido has to notice it is outside the box and apply the entry form. It must map the range onto the plain text, keeping a whole-text range whole. After a real change it applies the display form. If nothing arrived it restores the old limit and text. CajaMonto::Entra should be split so its entry form comes without the select.

The test should save a return and put the focus in box 106. Then it writes more digits into box 105 through the accessibility editable-text interface than its twelve-digit limit allows. It should check that no more than twelve go in, that the box shows its formatted amount, and that Grabar stores that value. It is also worth confirming that a real focus change still selects the whole amount and still runs the 107/108 and 100/102 follow-ups.